The whole-return check gives wrong verdicts when one form's amount depends on another form that comes later in the check order. Each form is recalculated and then checked against the other forms straight away, so it can be compared with an attachment that has not been recalculated yet. An example is a PIT-37 whose carried total comes from a PIT/O that the check itself computes. The result is false or missing "waiting for transfer" notices and wrong message counts. The cross-form checks should see every form in its final recalculated state, while the messages stay per form and per copy as they are now.

Today `CheckWholeReturn` walks `kCheckOrder` and calls `Recalculate` for each instance. `Recalculate` runs the form's recalculation under a `SetHold` and then calls `AdviserChecks(instanceName)` immediately. The messages are gathered, stripped of links, numbered by copy when there are several copies, and counted through `HeaderCount`. The adviser's checks compare forms with each other, for example whether an amount was carried from an attachment. So when PIT-37 is checked before PITOa has been recalculated, it sees a stale or empty PIT/O total. It then misreports the transfer, and the header count it adds to `result.total` is off.

The fix is to split the pass in two. First every form is recalculated without its adviser checks, keeping each form's own messages. Then a second walk over the same order clears the messages, runs `AdviserChecks` per instance, and gathers again. I add an overload `Recalculate(instanceName, bool adviserChecks)` and keep the one-argument form delegating with `true`, so other callers keep their current behaviour. The header gets a matching declaration. I considered reordering `kCheckOrder` so sources come first. That is fragile, because dependencies can run both ways, and it would not help forms that are both source and target. Running the recalculation twice would also work, but it is wasteful.

The gathering code is now needed in two places, so I pull it into a local lambda `gather` that takes the instance, the copied-form name and the number of copies. I guard the `NamingCopy` call on a non-empty copied name, because the second loop builds its instance list differently. There I take `SectionsOfForm(name)` only when `CopiedFormName` is non-empty, otherwise just the section itself if it exists. I sort by `CopyNumber` with `std::stable_sort` so copies keep a predictable order. I still need to check that the first loop's special cases line up with the second loop, namely the `PITMa_M`/`PITZa_M` skip when not filed jointly. The second loop does not repeat that skip explicitly, so it probably relies on those sections being absent. I should confirm this.

Edge cases: forms with no recalculation are skipped in the first pass but still get adviser checks in the second. Whether that is harmless needs a look. `ClearMessages` before each `AdviserChecks` matters, so that the recalculation's messages are not counted twice.

The test should build a PIT-37 with p129 set and a PITOa with p21 set to 760,00, whose PIT/O total is computed only during the check. It should then assert that the "Kwota do przeniesienia" notice for Poz.99 appears and that no message about Poz.129 shows up, which confirms the count is right.